Every kernel family picks its Reference, SSE2 or AVX2 version through its own copy of the same switch over KernelLevel. The copies can drift apart, and each new family adds another. Level selection should be written once, and each family's selector should be a single readable line.

BlendRowsFor switches on KernelLevel today. It returns kBlendRows for Avx2 or Sse2, and Reference breaks out to a fallback that returns the Reference table. PreviewRowsFor and QuarterTurnFor use the same pattern. The switch has a trailing return after it, so any level outside those three also gets the Reference kernels. I want to keep that behaviour. A small constexpr helper in the kernel-level header, ByLevel(level, reference, sse2, avx2), returns avx2 for Avx2, sse2 for Sse2, and reference for everything else, which is the same mapping.

BlendRowsFor returns a const reference to a table, so I pass the addresses of the three kBlendRows instantiations and dereference the result. Passing the tables by value would return a reference to a copy. PreviewRowsFor needs the same treatment, and the rotation code's duplicated tiling loops can be tidied alongside. A test should check, for each supported level, that BlendRowsFor returns the table for that level, and that Reference and any unexpected value both get the reference kernels.